The sample BMP fixture in this test file is assembled byte by byte, repeating the header layout that another test file's BMP builder already produces. I want one shared way to build BMP fixtures across the tests, so that a format detail fixed in one place is fixed everywhere.

Today sampleBmp writes the 'BM' signature, a file size of 54 + 40 * 3, the 54-byte data offset, a 40-byte info header for 13 by 3 pixels at 24 bits with one plane, and six zero words. It then appends 120 counting bytes as raw pixel data. A templated bmpBytes in another test file already writes this same header, so I'm moving that helper into the shared test header next to the other fixture builders and calling it here with 13, 3 and a colour lambda. For a 24-bit 13-pixel row the helper computes 39 row bytes plus 1 padding byte, so the header comes out the same: 54 + 40 * 3.

The pixel bytes do change. They are now colour(x, y) written as BGR, bottom-up, with 0xEE padding, instead of a running count. I'm using x * 40 + y only to keep the pixels varied. If any test here reads sampleBmp's pixel bytes rather than just its header or format, it needs a look. The original test file then just uses the shared definition, and a test should pin that sampleBmp still parses as a 13 by 3 picture.